Saving a preview VCD trace, a document read back from a module, a module list or a counter CSV should write to any named destination, such as a pipe or /dev/stdout, with a clear error when a save fails. Regular files should still be replaced atomically. The preview VCD save should be usable outside the command line as well.

Today the CLI preview command writes its VCD through a local `writeVcd`. It opens a QSaveFile, streams through `VcdWriter::write` and commits. On failure it reports the file name, ": " and `errorString()`. The module-list save, document delivery and the CSV export each use their own QSaveFile the same way. QSaveFile always writes a temporary file beside the target and renames it into place, so a FIFO or character device probably cannot be a target. I want one output helper, `OutputFile` in the model layer, that every save site uses: atomic for regular files, a direct write otherwise. I don't want to patch each QSaveFile call separately.

For the VCD I move the helper next to `PreviewSetup` as `savePreviewVcd`, so the GUI preview can probably share it. Because the writer streams, it uses `open()`, `device()`, `commit()` and `errorString()`, not the one-shot `OutputFile::write`. The header needs the declaration, and the CLI drops its copy and its includes. The error text must keep the same "name: reason" form, and `errorString()` must explain a failed open. Tests should pin down three things: an atomic replace on a regular file, a streamed write to a pipe, and the exact error string for an unwritable path.